Writing a pixel is slower than it should be. Every call that stores a pixel value builds a temporary byte array and copies it with a copy whose length is only known at run time. That can become a library call per pixel, which hurts drawing loops. Pixel writes should be cheap, with the same stored bytes as before.

PutPixelValue currently packs value into a four-byte local array, lowest byte first, and then uses std::memcpy to copy bytesPerPixel bytes of it to at. Because bytesPerPixel is a runtime int32_t, the compiler often can't reduce that memcpy to plain stores and emits a real call for each pixel. I'll store the bytes directly in a loop instead: at[i] gets value shifted right by 8*i, for i from 0 up to bytesPerPixel. This keeps the little-endian order, and for 1 to 4 bytes it writes exactly the same bytes as before. The comment should say why the loop is used, so nobody puts memcpy back.

After this, nothing in the header uses <cstring>. I'll drop that include, but other files that relied on it coming through this header still need a look. One small difference: a bytesPerPixel below zero now writes nothing instead of reaching memcpy with a converted size. A test should write known values at 1, 2, 3 and 4 bytes per pixel, check the exact byte order, check that bytes past the pixel are untouched, and check that GetPixelValue reads each value back.